The game window ignores the player. Key presses, mouse clicks and the wheel never reach the script engine, whose input counters are kept apart from the window and never change, so a script waiting for the decide key, a click or the skip key waits forever. Nothing else can watch the window's messages either, for example a movie or a command that must wake when the window closes. I want these inputs to reach the engine, with auto-repeat not counted as a new press. Alt+Enter should switch the screen mode except while a movie plays, and the window should track its position.

Today GameWindow::HandleMessage handles destruction by setting destroyed and returning 0. It forwards the confirm and file-dialog messages and hands everything else to WindowObject::HandleMessage. It keeps no record of keys, buttons or the wheel. On the engine side, GameInputCounter returns counters from a private array that the UI thread never touches, so every HasNewPress check is false. To fix this, the window needs to own those six counters (skipInput, decideInput, windowEraseInput, leftInput, rightInput, middleInput) and update them as messages arrive. Then GameInputCounter can return references into gameWindow, and InputCounter moves into the window's own header so both sides share one type.

I put the counting in a separate CountInput, called from the default branch, so the special cases above it stay as they are. A key-down is new only when the repeat bit in lParam is clear, because bit 30 marks a key that was already down. One key code can match several record fields (skipKey, decideKey, windowEraseKey), so I test them independently instead of as a chain. Skip only sets held, decide and window-erase only bump count, the left and right buttons do both on down and clear held on up, and the middle button only sets and clears held. The wheel adds whole notches from the signed high word divided by WheelDelta. Because that division rounds toward zero per message, finer partial deltas are dropped. When the window goes inactive, the skip key and left button will never see their up messages, so I clear those two held flags. Otherwise skipping would run on after the player switches away.

Other parts also need the raw messages, such as movie playback and commands that block on the player. I am adding a fixed array of atomic listener slots instead of a container that needs locking, because the engine thread adds and removes while the UI thread reads. AddListener rejects null and duplicates and claims an empty slot with compare_exchange. listenerCount holds the highest occupied index plus one, which bounds the notify loop. Removal is done on the UI thread. RemoveListener sends MsgListenerRemoved while the window still exists, and the handler notifies listeners before clearing the slot, so the leaving listener sees that message last. With no window, nobody else reads the slots and it clears directly.

Destruction is the sharp edge. A command waiting on the player would otherwise block the engine thread forever. So on WmDestroy every listener sees the message first, then each one is removed, and I return DefWindowProc instead of 0. WmMove stores x and y as signed 16-bit halves, so positions on a monitor left of or above the primary stay negative. The confirm and dialog messages still return early and do not reach listeners.

In EngineWindow, Escape still posts WmClose, but it now breaks out of the switch instead of returning 0. The key probably continues on to GameWindow::HandleMessage and gets counted like other keys, which still needs a check. Alt+Enter arrives as WmSysKeyDown with VkReturn. It flips SetFullScreenMode from systemRecord.fullScreen unless HasListenerOfKind finds a MovieKind listener, and it returns 0 so the system beep does not sound. KeyRepeatBit, the WmActivate codes and the two virtual keys go into the platform constants.

Tests should cover the following. A repeated key-down does not change count. A key that is both skip and decide updates both. An inactive activation clears the skip and left held flags. Wheel messages accumulate signed notches. AddListener refuses null, duplicates and a full array. A listener being removed receives MsgListenerRemoved before its slot empties. WmDestroy reaches every listener and leaves all slots empty. Alt+Enter does nothing while a movie listener is registered. WmMove with negative coordinates stores negative x and y.